The slider style bits for the horizontal and vertical axes are loose, separately prefixed constants such as kSliderHorizontalZeroAtMin. They should be grouped as one named family so both slider constructors refer to them consistently and it is clear which values belong together.

Today GuiHorizontalSlider passes kSliderHorizontalZeroAtMin and GuiVerticalSlider passes kSliderVerticalZeroAtMin to the GuiAxisSlider base constructor. These are free-standing names. Nothing but the shared prefix shows that they and the mouse-zero-at-max variants form one set of style bits. I want them gathered in a GuiSliderStyle struct in the axis-slider header, next to GuiAxisSlider, holding static constexpr std::int32_t members. I'm choosing a struct with constants over an enum class because the base constructor and the style parameter take plain std::int32_t bits. Those bits probably get OR'd and masked, and a scoped enum would need casts at every use.

The values must not change: 0x08, 0x10, 0x20 and 0x40. Both constructors switch to GuiSliderStyle::kHorizontalZeroAtMin and GuiSliderStyle::kVerticalZeroAtMin. Any other uses of the old k-prefixed names still need a search and update, and then the old definitions can go. A test should check that each slider still gets the same zero-at-min bit as before.